Assigning an action from script currently yields no object, because actions cannot be copied. Scripts need such an assignment to produce a working duplicate: idle, in no container, carrying the original's script members, with any connected "finished" handler going to the copy's own record. Containers should bring copies of their owned children.

Today Action::clone returns nullptr for every class. That is why an assignment that would copy an action gets nothing back. Copying has to be type-specific: each concrete class knows its own state, such as a delay, animation or move parameters. So I am adding a protected virtual copy() that returns none in the base, and each concrete class overrides it with make_unique over its copy constructor. A public cloneAction() wraps copy() and then runs copyMembers on the result, and clone() forwards to it. Member copying stays in one place and each class's copy() override is a single statement. A class with no override still yields none, which is the existing behaviour.

Containers are the tricky case. A copy should start without children and then receive clones of the children it owns. Children lent by native code (borrowed_) stay where they are. If any owned child cannot be cloned, the whole copy fails rather than come back partial. Adding a cloned child should run the same hook, append and onAdd sequence as addMember, so I am factoring that into one shared path. DelayAction, RQueue and RCompositeAction need explicit copy constructors so a copy comes out idle. Tests should pin down the following. The copy is idle and in no container. Its members match the original. Its "finished" goes to its own record. A container copy has only copies of its owned children. A container holding an uncopyable child yields none.